Running `metrolog-cli export` on a long recording gives no sign of life until it ends, so someone at a shell cannot tell whether it is working or stuck. When standard error is a terminal, the export should show how far it has come: first while it reads the recording, then as a percentage while it writes. The display should update in place on a single line and be cleared at the end. When standard error is a pipe or a log, nothing should be written there, so scripts and logs stay clean. Standard output and the exit code must stay as they are.

Today a successful export prints one line on standard output, "N data records written to NAME", and nothing at all on standard error. Standard error is used only for the single-line "metrolog-cli: " failure messages that the existing journal test checks. The store work underneath now takes progress reports. The survey read accepts a rows-read callback every few thousand rows, the copy's progress is estimated from SQLite's virtual-machine steps per row, and there is a ProgressCallback type that the GUI feeds into a dialog. The CLI export should probably receive the same reports and render them as text.

I want the output to depend on whether standard error is a terminal, not on a command-line option. Carriage returns and escape sequences are only useful on a screen. In a pipe, a CI log or a redirected file they are clutter, and a user should not have to remember to switch them off. Each update starts with "\r\033[K", so it overwrites the previous one without scrolling. The phases read "reading: " and then "exporting: N %". At the end the line is cleared with the same sequence and no newline is written. The terminal is left as it was, and the final summary still goes to standard output.

There are some edge cases. A short export may finish before the first report arrives. I should still emit "exporting: 0 %" when the copy begins, so the phase change is visible. Because the copy's percentage is an estimate, the last value shown may not reach exactly 100. I should not force it there, and the test should only require that it gets close. On failure the clearing must still happen before the error message is printed, otherwise the message lands on a half-overwritten line.

The test has to pin down both sides with a recording large enough to produce several reports. I will build one with 200000 rows using a shared helper, writeLargeRecording, in LargeRecording.h. The piped run must exit 0, print exactly the usual stdout line, and leave stderr empty. For the terminal run I need a real pseudo-terminal. I open one with openpty and dup2 the child side onto STDERR_FILENO in the child process modifier. Then I close the child side in the parent and read the master side non-blocking while waiting. If I don't drain it, a full terminal buffer would block the export and the wait would hang.

The assertions on the terminal run are these. The screen contains "\r\033[Kreading: " and "\r\033[Kexporting: 0 %". It ends with " %\r\033[K". It contains no newline. The last percentage shown is at least 90. Stdout and the exit code are the same as in the piped run. The test file needs the fcntl and pty headers. The test target may also need linking against the util library for openpty on some systems, which still needs a look in the build setup.